The command-line draw can only take a seed from one text agreed beforehand, from a number, or from a replayed code. Agreed words are fair only if nobody brought them from home, so the command line cannot make a draw that no single manager can steer. The window and the core already support that kind of draw: each manager posts a seal, then a word, optionally joined by a public value such as lottery numbers. The command line should offer the same draw. That means a setup code can be printed and posted before any words. It also means the draw is refused when a word does not match its seal, when a word is missing, or when the setup differs from the one posted.

The draw command builds a DrawOptions from the parser and then sets the source, the words and the seed on a LeagueNight before calling draw(). The seed comes from --words, from --seed, or from --replay, which fixes everything but the names. The core already knows a third kind of draw. LeagueNight takes a word and a seal per row plus a public value, checks each word against its seal, and returns MissingWord or SealMismatch problems. It derives the seed with fair::seedOf from the setup, the words and the public value. The command simply has no way to feed it any of this.

I want five new options. --word NAME=WORD and --seal NAME=SEAL are repeatable. --public-value TEXT, --setup CODE and --setup-only round them out. Words are keyed by manager name rather than given positionally, because order mistakes on a command line are easy and silent. Mapping NAME=VALUE onto rows is shared work: it probably lives in a managervalues helper, valuesByManager, returning byRow and a problem string. I'll use it rather than parse here, and I still need to check how it treats unknown names and duplicates.

The options conflict in ways I have to spell out in parse. A word or seal draw sets the seed itself, so --words, --seed and --replay are rejected alongside it. --public-value and --setup only make sense with words, so they are refused without --word or --seal. --setup-only prints the setup code before anyone gives a word, so it cannot come with --word, --seal or --replay. That leaves --setup-only combinable with --words or --seed. That seems harmless, since it returns before drawing, but I'll note it.

At draw time, with --setup-only I print night.nextSetupCode(false) and return success. Otherwise a private giveWords step sets each row's word and seal, and returns early with nothing to do if neither option was given. setSeal can already return a LeagueProblem, so I surface its text. After that it sets the public value. If --setup was given, it compares fair::readSetupCode of the given code with that of the night's own next setup code, so whitespace or formatting differences don't matter. A mismatch names the likely causes: managers, their order, the clubs left out, the source or the catalogue. Problems from giveWords go out as wrong arguments, not as a failure, because the user mistyped something. MissingWord and SealMismatch coming back from draw() are the user's input too, so they are also wrong arguments. Every other problem stays a failure.

The help text for --words should be honest that it is fair only when nobody brought the words. The output side needs the proof too. printClubs should print the round and the night's proofLines instead of just the code line. In JSON it should add round and a proof word (every-word, agreed-words or this-computer-alone), plus setup, word, seal and publicValue for a draw by every word, so a script can verify it later. The printing code and the verifier probably need small touch-ups alongside this.

Tests should pin down several things. Each conflicting combination should be refused with a wrong-arguments status. --setup-only should print a setup that a later --setup accepts, and a changed manager order or leave-out list should make it refuse. A word not matching its seal, or a missing word for a drawn row, should give wrong arguments. The same words and public value should draw the same clubs, and any changed word or public value should draw different ones. The JSON should carry proof "every-word" with each row's word and seal.